When the updater verification runs without an evidence folder, it should not write into a fixed, predictable location. Each run should get its own fresh folder under the temporary directory, named after the run and readable only by the owner. A failed published-update check should leave no published-update record in it. Reusing a fixed path risks collisions between runs and other users tampering with the evidence.

With an explicit --evidence-dir, a failed published-update check already writes summary.json with status "failed" and never claims "verification passed". The case with --verify-updater and no folder is the gap. There the default evidence location probably falls back to a fixed name, so separate runs share one directory. Another account could also pre-create or read it. I want the fallback to create a new directory, probably with QTemporaryDir or a mkdtemp-style call, using a "kivaro-updater-" prefix. It should be mode 0700 and kept after the run so the evidence survives. I prefer that over deriving a name from the date or PID, because those can still collide or be guessed.

The test points the home at a sandbox, so its tmp directory is where the folder should land. The run should exit with code 1. It should pin down three things: exactly one kivaro-updater-* directory appears, lstat shows its permission bits are exactly 0700, and it holds no published-update.json; the test then removes it so the later --verify-updater plus --verify run starts clean. The code that works out the temporary root still needs a look, to confirm it honours the sandboxed TMPDIR.